The service settings accept listen and admin addresses, and users often type only a port such as "5443", sometimes with stray spaces around it. A bare port should become a valid listen address (":5443"). Anything already holding a host or colon should pass through, trimmed. This needs a test.

The service config code now defines `normalizeAddr` beside `defaultInstallDir` and `defaultCacheDirPath`. It trims the input with `trimSpace`. If the trimmed text is non-empty and has no colon, it prefixes ":". Otherwise it returns the trimmed text as it is. The header says the `userConfig` values are addresses, not only ports, so this helper is what makes a bare port usable. The colon check is deliberately simple. Any colon means the value is already an address, which keeps IPv6 forms like "[::1]:5443" intact without parsing them.

In the config location test file, I want a table test next to the existing location tests. It should pin a bare port, an already-prefixed ":5443", an IPv4 host:port and a bracketed IPv6 address. It should also cover padded input ("  8443 " becoming ":8443") and empty input staying empty rather than turning into a lone colon. Streaming the input into the failure message makes a bad case easy to spot.